The file-access tests create their scratch files through the old test-folder helper, which is being retired. That helper builds paths with an overloaded slash operator. In expressions such as a folder joined with "nowhere", then a separator, then "new.txt", a reader has to recall operator precedence to see what path results. Its header name also does not mark it as test-only code. These tests should build the same paths through the project's test-support helpers, using explicit, named calls. Every test must still cover exactly the files and folders it covers today.

These fixtures hold a TestFolder. Each test writes scratch files into it and builds full paths with `folder / "name"`, then passes `.c_str()` to FileOpen or FileCreate. The 260-character test builds its own prefix from `folder.path()` followed by kPathSeparator. The replacement is TempTree, from the new test-support header. It offers the same Write and MakeFolder calls, plus a named Path(name) that joins a name onto the root and a Root() that returns the bare folder path. For this file the work is mostly mechanical. Still, each call site has to mean the same thing after the rename.

The real need is readability and a clear boundary. An overloaded slash hides precedence questions. In CreateInAMissingFolderFails, `folder / "nowhere" + kPathSeparator + "new.txt"` works only because `/` binds tighter than `+`, so the folder is joined with "nowhere" first and the rest is appended as a plain string. Writing `folder.Path("nowhere") + kPathSeparator + "new.txt"` produces the same string with no precedence to decode. I could add a variadic Path that takes several components. That would change the test's shape, though. Spelling the separator out keeps the point visible: the intermediate folder is missing and the create must fail.

For the length test I map `folder.path()` to `folder.Root()` and keep appending kPathSeparator myself. I do not use the journal tests' `FolderPath("")` form here. The test's arithmetic depends on exactly how long the prefix is. It asserts the prefix is under 200 characters and grows "./" steps while prefix size plus steps plus 2 plus 20 stays within kPathChars. So Root() has to return the same string the old path() did, with no trailing separator. Otherwise my explicit separator would double, the count would shift, and the cut at 260 would land in the wrong place. That is the one semantic point I must check in TempTree itself, not assume.

This file also gains the directory-search test-support header. It probably carries declarations that the old single header used to bring in indirectly. I should confirm which names this file actually uses from it before I include it. I want to avoid including a header for nothing.

Other test files have to move in step. Those are the Win32 attribute tests, the directory-search tests with their mask cases, and the journal tests. Their SetAttributes helper and ListNames calls switch from `folder / pattern` to `folder.Path(pattern)`, and FolderOf switches to FolderPath(""). Once every user has moved, the old test_folder and mask_cases headers can go. The build files still need a look to make sure the new test-support sources are compiled into the test targets and nowhere else.

No new test is needed, because behavior must not change. The existing tests must still pass with identical expectations. Missing-file opens leave the handle invalid and atEnd zero. Every mode grants its transfers. Short reads set atEnd, and the reopen clears it. Create truncates a 1000-byte file. Create in a missing folder fails. The 260-character cut still lets the open find its file. If the 260-character test starts failing, the likely cause is a trailing separator in Root(), and I should fix the helper, not the test.